Some bank MT940 exports put a booking's purpose only on the plain line after ":61:" and give no ":86:". Such bookings should carry that text as their description. Some files also leave out the "-" that closes a statement, and a following ":20:" should then start a new statement with its own account. Both should read cleanly, without problems being reported.

A ":61:" line can be followed by a supplementary-details line that has no tag of its own. When no ":86:" comes after it, that line is the only purpose text the bank gives. The reader probably drops it or treats it as stray text today, which leaves the booking without a description. If both are present, ":86:" is the fuller purpose and should win, so the second booking in my test keeps "Zeitschrift" and not "DETAILS". A missing "-" is the same kind of gap. The reader should close the open statement when it reaches the next ":20:" instead of merging it into the one before or reporting a problem, so each record keeps the ":25:" account of its own statement.

I'm pinning this down with one input that holds two statements. The first has one booking with only details and one with details and ":86:", and it lacks the "-". The second is a bare statement. The test expects no problems and six records, and it checks both descriptions and that consecutive records carry "1/2" and then "1/3". The related changes to line splitting, the WithoutEnvelope comment and the "+" check in SepaKeysOf still need their own look.